The report box in the main window can only be scrolled and read. On a long report there is no way to search for a bitmap or model name. There is no way to jump to the next problem, and the problem lines cannot be viewed on their own without running the report again with "Report All Model Info" unticked. Users want a find field above the report box, a way to step through the problems, and a "Show only problems" view of the report already run. Double-click details, tooltips and the accessible descriptions must still refer to the right report line. Keyboard Tab order must reach the new controls in reading order.

Right now frmDML treats a line of txtReport as the same thing as a line of the report. txtReport_DblClick hands its line straight to DetailsOf. ToolTip and Description take a line and look it up in line_details_ and found_facts_. FactsFound calls txtReport->DetailsChanged with the report line whose facts have just arrived. That equality holds only while the box shows every line. A view that shows only problems breaks it, so every place where a box line and a report line meet needs a translation.

I plan to keep find, next problem and the problems-only view out of frmDML, which is already large. They go into a ReportNavigation object that sits over txtReport and shown_report_. Its find bar has a text field, and "Show only problems" is a check box. I create it in the constructor after FitCaptions and before OpenAtStartPlace, because createTabOrder needs its widgets. The header holds it as navigation_, with a forward declaration. An alternative is to filter in the sink and fill the box with a second text. But the box itself offers SelectedBytes, SelectBytes and LineBytes over Text(), and each ReportLine now carries with_problems_only. The navigation object can work from those, which keeps frmDML's part to the mapping calls.

The mapping runs both ways. ReportLineOf turns a box line into a report line; I use it in txtReport_DblClick, ToolTip and Description. I rename the parameter of the last two to box_line so that the two meanings cannot be mixed up. BoxLineOf turns a report line into a box line and returns a negative value when the line is hidden. FactsFound then calls DetailsChanged only for a line that is actually shown. Facts can arrive for a line that the filter now hides, and repainting a wrong or out-of-range box line would be a quiet bug. The DetailsOf comment in the header should say that it takes a report line.

Navigation has to hear whenever the box text changes. Every txtReport->Clear() is followed by ReportCleared(): when a run starts in MakeRun, on the failure or cancel path of EndRun, and in ClearReport. After EndRun appends the text from shown_report_.TakeText(), ReportShown() lets it build its problem index or redo the filter. ReportShown must come after AppendText so that the text it reads is the finished text. I need to check whether anything else writes to txtReport; if something does, it needs the same call.

The tab order grows to include the find field and the problems check box, placed between filDML and txtReport. That matches how they sit above the box, and I update the comment to say so. ToolTip and Description already return empty while running_. The navigation object probably needs the same guard, or it needs to be held by HoldInputs, which still needs a look. Mid-run the text is partial and the mapping could point at lines not yet written.

A test should show a report with "Show only problems" ticked. It should double-click a shown line and check that DetailsOf receives the matching report line rather than the box index. It should make facts arrive for a hidden line and check that no DetailsChanged is sent. It should also check that ToolTip and Description match the right report line under the filter. A test of clearing the report mid-filter should check that the mapping resets. A Tab walk should reach the find field and then the check box before txtReport.